The segmented-statistics and histogram reports always label values with "PU", whatever the channel actually measures. A range recorded in milliseconds, for example, still shows SDANN, SDNN Index, class interval and mean as "PU". These reports should show the real unit of the analysed range, the same unit the other statistics outputs show, so the printed numbers are understandable and consistent across views.

Right now SegmentedReport builds its value rows with a hard-coded "PU" unit for SDANN and SDNN Index. HistogramReport sets a local `pu` string to the literal "PU" and reuses it for every row, including class interval and mean. The range being reported already carries its unit in `run.range.unit`, and `model::DisplayUnit` in core/model/channels.h turns that into a display string. So the fix is to include that header and derive the label from the range instead of the literal. In the histogram report, replacing only the initializer of `pu` with `Q(model::DisplayUnit(run.range.unit))` updates every row that uses `pu` in one step. In the segmented report both rows need the same call.

I'm using DisplayUnit rather than formatting the raw unit directly, so the on-screen reports match the statistics text file, the value sheet and the histogram table header. Those are switching to DisplayUnit as well. Whatever DisplayUnit returns for an empty or unknown unit will now appear in the reports, so I should check that it gives something sensible there, probably still "PU". A test should build a range with a known unit, say ms, and check that both reports label SDANN, SDNN Index, the histogram rows that use `pu` and the class interval with that unit. It should also check the fallback for a range without a unit.